The voting panel's imperator votes column shows how many votes each guild member holds, not how many votes back that member as imperator. Each row should instead show the summed held votes of the members who back it, so players can see who is actually winning the imperator race.

Today CInfoPanel::DrawVotePanel writes guild->votesHeld[i] into the imperator column at x 470. That is only what the server's tally gives us: the votes each member holds. It says nothing about whom the member backs. The backing lives on each member's imperatorVotes array. So I'll add a query on CGuild that returns the total votes behind a slot, and the panel will call it instead. Each member counts toward at most one candidate, the first nonzero entry in its imperatorVotes within memberCount, and adds its votesHeld to that candidate. If a member backs nobody, find_if returns the end of the range, whose offset equals memberCount. That can never match a valid slot, so the member counts for nobody.

A slot at or beyond memberCount returns 0. The guild test should pin down the following. Members start backing themselves, so a member that switches moves its whole held count to its new candidate. A member holding zero adds nothing. An out-of-range slot gives 0. Clearing one backer's choices removes exactly its held votes from the grand total. The panel test should check that each row at x 470 shows the tally rather than the held count.